The program can send texts but cannot receive them. Users want incoming messages, including long ones that arrive in linked parts, to be kept, and stop and start words to be honoured. The settings file needs an [Inbox] section to turn listening on and to tune this.

LoadSettings reads the [Message] keys today, such as PerMinute, PerDay and LateAfter. It then reads the gateway password and computes the derived fields. Nothing is read for receiving. ProgramSettings is gaining an InboxSettings member called inbox. The receiving code, Receiving::Listen and the Inbox constructor, reads Listen and the rest from settings.inbox. So the file has to fill that struct, or listening stays off forever. I read four keys from kInboxSection. Listen goes through ListenSetting and PartsWait goes through PartsWaitSetting. Both are probably parsers like RateSetting that turn a missing or bad value into a default. StopWords and StartWords are plain strings, defaulting to kDefaultStopWords and kDefaultStartWords.

I take a local reference, inbox, so the lines stay short. The reads go before ComputeDerivedFields, in case any derived value depends on them. The section, key and default constants, and the two parsers, still need to exist alongside InboxSettings. A test should cover three cases. A file with no [Inbox] section should give Listen off and the default words. Explicit values should come through. A bad PartsWait should fall back rather than fail.